When the shell's .append puts a value longer than its column allows, the value is cut without a word, and a later search for the whole value then finds nothing. The shell should warn on standard error for each value it cuts, saying how many bytes it kept.

Today ShellSession takes only the stream for results, so nothing in the session can report a side issue without mixing it into the query output or throwing. appendRow sets each column through SetAsString, which cuts text to the column's width at a character boundary and says nothing. To warn, the session needs a second stream. I give the constructor an err stream and keep it in err_ next to out_. runShell already has err and passes it in, and the session hands it on to appendRow.

Working out the cut from the stored value afterwards would mean comparing strings. I would rather have the field say beforehand how many bytes it keeps. I gather the warnings during the loop and print them only after Post succeeds, so a row that fails and is cancelled warns about nothing. A test should pin down the exact warning lines: one per cut value, no output when a value fits its column exactly, and the table name written as the user typed it.